Window titles stay fixed no matter what page is loaded, so several open windows are hard to tell apart. Add a launch setting that makes each window's title follow its page's title. It should apply to every window, including ones a page opens itself.

Launch settings are read once in private_applicationDidFinishLaunching through readLaunchSettings. Only some values are copied onto the AppDelegate there, such as enableShouldTerminateAfterLastWindowClosed, before runLaunchServerStep runs. Every window passes through newWindowHooks, which wires up the content view's delegate, including createWindowForRequest for windows a page opens. So newWindowHooks is the one place where a per-window behaviour can be switched on for all windows. I store the setting in a member, windowTitleFromPage_, during launch. Then newWindowHooks calls controller.followPageTitle() when the member is set. I don't patch each creation path separately.

Some things still need doing. LaunchSettings needs the new field and readLaunchSettings has to parse it. WindowController needs followPageTitle, probably listening for the web view's title changes. Ordering is an edge case. Any window created before the setting is stored would miss the title behaviour, so I need to check that no window goes through newWindowHooks before that point. A test should check two things: with the setting on, both the first window and a page-opened window track title changes; with it off, titles stay unchanged.